The unit tests for the dictionary coder and the codec stream build their input with a stream generator that lives in the `mml_bench` namespace. That is the benchmark's namespace, so the tests depend on benchmark code for something that is really test scaffolding. The generator should be referred to as test infrastructure under the project's `mml` namespace, `mml::test::CStreamGenerator`. Test behaviour must not change. The seeds, message sequences, pinned byte counts and hashes should all stay as they are. Only where the helper is reached from should differ.

Every test in this file that needs realistic traffic builds a `mml_bench::CStreamGenerator` with a fixed seed and calls `Next()` on it. The seeds are 7, 5, 13, 99, 3 and 11. The type 4 reset test, the reader-becomes-writer test, the many-tokens test, the pinned-bytes test, the corrupt-input test and the long-stream parameterized test all do this. The codec stream test in another file does the same with seed 21. The generator is shared test scaffolding, but its namespace ties it to the benchmark. I want it to read as `mml::test::CStreamGenerator`.

The fix is a namespace rename at each use site. I am not adding a using-declaration or a local alias. Those would hide the dependency rather than state where the generator now lives, and there are only a handful of sites. I keep the seeds and the surrounding logic exactly as they are. Take the pinned test: it hashes the written bytes of 3000 messages from seed 99 and compares the hash against fixed values. It stays meaningful only if the generator yields the same sequence under its new name. So the move has to carry the implementation unchanged, and a namespace change alone does not alter output.

Other places have to change too. The header that declares the generator probably needs its namespace changed from `mml_bench` to `mml::test`, and perhaps needs to move into a test support location. The benchmark itself may still use the generator, so it will need its references updated or the include path adjusted. I still need to search for any other `mml_bench::CStreamGenerator` users. The codec stream test is one I already know about. Build files may also need the header reachable from the test target without linking benchmark code. I should check that, rather than assume it.

No new test is needed, because the existing tests are the check. The type 4 reset test expects exactly one reset on both sides within 5000 messages. The long stream tests run 20000 messages and compare writers. The pinned-bytes hashes must still match. If the sequence from any seed changed by accident, those assertions would fail. That is the guard I want.